The number fields and the check that reads them apply different rules. A value the field lets the user type, such as a negative number when a field's minimum allows it, can still be refused when it is read. Reading a number should accept exactly what the field itself accepts, and still refuse text placed there by the program that the field would not allow.

NumberOf looks up the field for the edit, then checks the text by hand. The text must be non-empty and all ASCII digits, must convert with toLongLong, and must lie between Field.Minimum and Field.Maximum. Otherwise it throws ENumberRefused. Each edit also has its own validator, so this is a second, separate rule. The digits-only test never allows a sign, so a field whose minimum is below zero can never yield a negative value here. The two rules can also drift apart in other ways. I want the edit's own validator to be the only judge. I can't rely only on typing going through the validator, because text set by the program, or left over from before, has not passed it yet. So I call validator()->validate on a copy of the text and refuse anything that is not Acceptable. Intermediate results, such as empty text or a lone sign, are refused too. After that, toInt is enough, and <algorithm> is no longer needed.

This assumes every number edit has a validator, and that its range matches Minimum and Maximum. Otherwise the dereference crashes, or the error message gives the wrong range. Where the edits get their validators still needs a look. Tests should cover a negative value inside the range, text just outside each bound, empty text, and program-set text that the validator rejects.